Importing repair records from an Excel sheet has three problems. First, the clerk can be asked to confirm serials with a wrong IMEI check digit, only for the import to fail a few rows later on a bad price or date. The whole sheet should be checked before anyone is asked anything. Second, a large sheet gives no sign of progress and cannot be stopped. Stopping should leave nothing stored and the record and batch numbers untouched. Third, a successful import should say how many records it stored and which numbers they got.

Today the import does its checking and its writing in one pass. `insertRows` takes the numbering, prepares the insert and walks the reader's rows, skipping any row without a 型号. For each remaining row it takes the next record number and builds the full value list through `insertValues`, which is also where a price that is no number, or a date that cannot be read, throws a Refusal. That error is rewrapped by `failedRow` with the data index plus two. A bad value in row five is therefore only found during the write. The prompt about wrong serials probably runs before that, so the clerk can confirm three doubtful serials and still get a refusal. Nothing in the loop reports progress or offers a way out, and the only result is a count.

I want reading and writing to be separate steps. `rowValues` will convert a row's cells without the record, batch or operator values. A workbook read step will convert every row up front and remember each row's sheet row number, so `failedRow` takes that number directly instead of adding two to an index. Only once the whole sheet has converted cleanly will `importRecords` hand the wrong serials to its question callback. A second step, `store`, then writes the rows inside the transaction.

I could keep the single loop and just look ahead for prices and dates before asking. But that would duplicate the conversion rules, and the two copies could drift apart. Converting once and keeping the values is simpler. It also gives the read step a natural place to report progress.

Both steps take a Progress callback of done and total that returns whether to go on. Rows go by in steps between reports, so a stop is noticed a little after the caller asks for it, not exactly on the row. If the stop comes while reading, the read step yields no workbook. If it comes while storing, `store` reports no outcome and everything already inserted is rolled back. Because the numbers are derived from the table's maximum, a rollback should restore them without any extra work, but the test has to prove it. The outcome on success will carry the first and last record number along with the stored count, and the dialog builds its message from those. The dialog test also needs a progress window and a cancelled case, and that test file changes alongside.

In this test file, `refusedBeforeAnySerialIsQuestioned` writes three rows with bad-check-digit serials followed by a row with a bad price, intake date or arrival date. It expects a Refusal naming 工作表第5行 and the reason, a question callback that was never called, and no records stored. `stoppedImportStoresNothing` builds 700 phones on top of one existing record. It stops once 500 rows are reported done, either while reading or while writing. It checks that the total is always 700 and that the furthest report falls between 500 and 700. It then checks that the record count is still one, that `nextRecord` is 0000000006 and `nextBatch` is 0000000003, and that the serial index is still consistent.

I will also tighten `numbersContinueBothSequences`. Each of its two imports should store three records, the first taking 0000000042 to 0000000044 and the second 0000000045 to 0000000047. That pins the reported range to the numbers actually taken. `std::max` in the progress lambda needs `<algorithm>`.